The slot write frames copy the user's command code and header byte text straight into the frame. That text can contain '#', which is the frame delimiter, and nothing stops it. A header byte of "0#" followed by "KORVAT#MOD:2" in the next byte sends a second, unintended command to the device. We need these writes to refuse any field text containing '#' and to report which field caused it and what it held, so the window can show a clear error and send nothing.

Right now SlotCommandWrite checks only that the code has an even length before it appends the code after "KORVAT#COMW", the slot digit, ':', enable, ',' and count. SlotHeaderWrite checks nothing at all: it joins b1, b2 and b3 after "KORVAT#COMP" plus the two-digit slot and ':', then adds the closing '#'. Every frame expects exactly two '#', one after the prefix and one at the end. Any '#' in the text breaks the frame, and "KORVAT#COMP01:0#KORVAT#MOD:2#" becomes two commands. Numbers and indexes are formatted by us and cannot contain '#'. Only the verbatim text fields are a risk.

I'll make the builders enforce this themselves instead of relying on the window to pre-check, so no caller can build a bad frame. I'll also expose a plain HoldsDelimiter predicate so the window can check first if it prefers. A generic std::invalid_argument with a message wouldn't give the window a structured way to name the field. So I'm adding EFrameFieldError, derived from std::invalid_argument so existing catches still work. It carries a FrameField enum value and the offending text byte for byte. FrameFieldName gives the field in words, and SlotFieldName maps slot plus field to the control name built by the existing SlotCommandName and SlotHeaderName helpers. HeaderByteField turns 1..3 into the enum and throws std::out_of_range otherwise.

On ordering: in SlotCommandWrite the odd-length check stays first and the delimiter check runs after it, so "0#" (even length) reaches the new check. In SlotHeaderWrite I check b1, b2, b3 in frame order before appending, so the first offending byte is the one reported. Throwing before anything is built means no frame is returned, so RecvMode and the window's state are probably left untouched. The window code still needs a look to make sure it catches the new error or pre-checks with HoldsDelimiter before sending. The header documentation for both builders also needs the new throw.

Existing tests feed '#' through the "bytes as they are" rows and now have to use another byte, such as ':'. New data-driven tests should cover each field: a code ending in '#', a code carrying a second command, and '#' in header byte 1, 2 and 3, including bytes like 0xff around it. Each case should check that building throws EFrameFieldError with the right field() and exact text(), and that SlotFieldName for slot 4 yields "COMA4" or "COMBY41".."COMBY43".